While a node search or an identity read runs, the window still lets some clicks through. "Read" on the error log, the device's last IP octet and the name and F-address writes can all start talking to a sensor in the middle of that work. A failed identity read of a second sensor is also a problem: the first sensor's data may stay on the card and in the stored identity, so a firmware package meant only for the first sensor could go to the second one. Every control that reaches a sensor should be off while such work runs. A failed read should clear everything, and tests should show both.

The node-row tests exercise concurrency by calling handlers such as SearchNodesBtnClick, NodeIDCombo_OnSelect and ChangeDeviceNameBtnClick directly. That proves a handler refuses re-entry, but it skips the path a real click takes. A direct call ignores whether the control is enabled and whether it is wired at all. Now that the node row builds and wires its own controls, through connectNodeRow and wire, I want the tests to emit the same signals a click would: clicked, activated and DropDownComboBox::dropDown. Then they cover the wiring as well.

The cause of the stray clicks is in DeviceControls. Its rules know only an identity-read holder and an update holder, plus "none". A search holds nothing, and the writes on the identity card hold nothing either. So "Read" on the error log and the writes stay enabled while another exchange with a sensor is running. The pause after the address assignment makes this worse. waitProcessing calls processEvents with all events during that pause, so queued user input is delivered while the assignment is still settling. The other files move rules to named holders: search, sensorWork and update. They add a hold around probeAndWrite, and they let the poll loop leave user input in the queue.

In the existing concurrency test I will not just count log lines. I will add a check that every sensor-reaching control is off: SearchNodesBtn, NetworkAdapterCombo, both write buttons, ErrorLogReadBtn, FWUpdateBtn and ReloadWebviewBtn. The node list is the odd case. During a search it must stay enabled, because opening it ends the search, but each entry must be greyed. So the check walks the QStandardItemModel rows and accepts an enabled combo only if no item is enabled. I also emit ErrorLogReadBtn clicked in both phases, and I expect "el-> read button clicked" never to appear.

For the failed read I need two simulated sensors. Sensor a is healthy. Sensor b answers the item-number command with a reply one byte short, and it has an image path, so a write to it would create a file. I build a small package with one image whose UID is only sensor a's, plus a method "all". After reading a, I load the package, pick the method and change the octet, then choose b. At the failure box the card must be empty and both current labels must read "n/a". The box must say "No connection. Please reconnect." Error log read and webview reload must be off, the node list empty, and selectedDeviceIp, sensorIp and the stored identity uid all cleared. An update click must then answer with a box and must not create b's image file.

Two smaller outcomes fit in the same run. First, I add a spare veth adapter with its own address in the host namespace and select it. Reopening the adapter list refills it, and the test checks that the current adapter is still selected and that search stays enabled. Second, while the search fills the node list, the combo must have no current index and must show empty text. Otherwise it would look as if a node had been chosen.

A separate test covers the pause. The simulator delays its replies by 200 ms, and the node is chosen a second time so the pause runs again. During the pause, typing into IPDigit4 must not change it, the octet, "Read" and the device-name write button must be off, an emitted error-log click must log nothing and open no box, and all three controls must come back once the cursor returns to the arrow.